When the kiosk offers a window the focus through WM_TAKE_FOCUS and no event time is known, it currently sends CurrentTime. A client that acts on that message late can then pull the focus back from a window focused after it. The offer should carry a real server timestamp, so that stale focus attempts fail the way ICCCM intends.

Focus::give sends SetInputFocus with pending.time, then calls protocols.offerFocus(pending.win, pending.time) when the window lists WM_TAKE_FOCUS. Focus::admit builds its Pending with XCB_CURRENT_TIME, so a newly admitted window gets a CurrentTime offer. Request paths that carry a time probably pass the event's timestamp. A client that answers a CurrentTime offer late always wins the focus, even over a window that was focused after the offer was made. The fix is to keep the pending time when there is one and otherwise use the latest server time the kiosk has seen. Only the offer is changed; SetInputFocus still uses pending.time.

To know the server time, I give Focus a ServerTime reference. WmKiosk constructs it before Focus and stamps it on the EWMH check window. Ewmh then has to create that window with PropertyChange in its event mask and expose it through supportingWindow(), which returns 0 if the window could not be made. ServerTime's constructor gets a callback into takeEvents(xcb_poll_for_queued_event), probably so it can wait for the PropertyNotify that carries the time. takeEvents passes every event through ServerTime::note, so the latest time keeps moving forward. A test should check that an admitted window's WM_TAKE_FOCUS carries a nonzero time, and that a request with an explicit time passes that time through unchanged.